A client that reads a response very slowly can hold a worker for a very long time. Today the send timeout only starts again after each stall, so a peer that takes a few bytes now and then never trips it. Sends should give up once a peer falls too far behind a reasonable pace. This should hold for plain sockets, TLS, and file transfers alike.

In the POSIX file sender, each EAGAIN from sendfile leads to a poll for POLLOUT with a full timeout_seconds. Any progress resets that wait, so a trickling reader keeps the loop alive without limit. The fix is to let a caller-supplied pace object decide each wait. That wait is based on the bytes sent so far and capped at the timeout. I add a send_pace pointer to net_send_file. Before each poll I ask send_wait_ms for the allowed wait and stop when it is not positive. I time the poll from monotonic_milliseconds and report the wait through send_waited. I use a shared helper rather than a per-call-site deadline so that push_data, tls_write and the select-based sender all apply the same budget. Their signatures change too, and so do their callers.

The pace may probably be null, and the helpers must treat that as the plain timeout. wait_ms needs to fit in an int for poll, which likely holds because of the cap. Tests should pin two things: a peer that reads steadily at a fair rate finishes, and a peer that reads a few bytes per timeout gets cut off.